The planar bitmap update test never sends very thin rectangles, such as a single row or a column a few pixels wide with odd sizes. The engine now decodes run-length planes itself, so these shapes should also leave the screen exactly as the library's handler does.

The table in LeavesTheScreenAsTheLibrarysHandlerDoes already covers full tiles, clipped subsampled planes, tiles at the right and bottom edges, a 13-row band at the bottom, rectangles crossing the screen's edges, and overlapping rectangles of every planar kind. Every one of them has several rows and a width of at least 40. The engine's new path decodes red, green and blue run-length planes row by row in one pass over the screen. Its riskiest spots are the first row, which probably has no previous row to take deltas from, and short rows where a run ends right at a row boundary. None of the current cases really tests either.

I am adding one case with two rectangles of the default kind and an expected count of 0, like the other in-screen cases. The first is a single row 33 pixels wide, from (7,9) to (39,9), so it has only a first row, and a width just past 32. The second is a column 3 wide and 17 tall, from (50,20) to (52,36), so nearly every row is short and depends on the row above. Both sit well inside the screen and do not overlap, so any mismatch points at the decoder and not at clipping. Nothing else in the harness needs to change.